When the agent runs as a systemd service, its exit status does not say how it ended. A configuration that fails to load still exits with status 0, so systemd never marks the unit failed. On a stop, the service also reports itself stopped before its final log line ("Agent returned error: …") is written out. The service manager can then treat the process as finished while it is still working. The stopped report should be the very last thing the service does, and the process status should carry the code that report gave.

Today the stopped status goes out when the service guard is dropped inside the run loop. That drop comes before the loop logs the agent's result, which is why "dropping WindowsServiceGuard" and then "Agent returned error: Aborted" end the log after STOPPING=1 is already sent. On the notify side, the dispatcher probably returns without any status derived from what was reported, so the executable ends with 0 even after a configuration error. The fix has two parts. The guard should no longer send the stopped report when it drops. Instead it should hand the report to something owned outside the run, so that the caller reports stopped with the agent's result only after logging is done. Simply moving the error line earlier would still leave anything logged after the guard racing the report, so I prefer deferring the report.

The dispatcher then maps the reported stopped status to a process status. A win32 code of 0 gives 0. A service-specific error gives its code when the code is in 1..255. Every other case gives 1: a code of 0 or 256, a plain win32 error such as 5, or no stopped report at all. Status 0 must never stand for a failure. A failed configuration then ends with 2.

The run-loop test should show that the guard reports only running, and that the later report carries the stopped status for the result. The executable test should fill the notify queue so the stopped send blocks. It should then check that the log's last line is already written before STOPPING=1 arrives, and that a bad configuration exits with 2.